The T924 set-network code builds its 324-byte set datagram and reads the device's answer using bare offsets and sizes that are written out by hand. The search-reply parser states those same offsets separately, so the two copies of the layout can drift apart without anyone noticing. This file also has its own busy-pointer helper, a hex decoder and little-endian byte packing, and other places do the same work. The wire layout should be stated once and shared by the set path, the search path and the tests. Every byte sent and every acceptance check must stay exactly as it is.

Today BuildSetDatagram fills a std::array of SetDatagramSize bytes by hand. It writes the four head bytes T924Magic0, T924Magic1, 0x02 and 0x01, then calls PutText at literal offsets 4, 20, 36, 52 and 68 with size 16, at 124 with 80, 204 with 16, and 236 and 268 with 32. It puts the MAC at 84 using a local HexValue, the port as two hand-split bytes at 90 and 91, and the DHCP flag at 301. Reading the answer checks the same four head bytes inline, with 0x08 as the fourth, and reads the status at SetAnswerStatusOffset. The search-reply parser spells out the same offsets again: 4, 20, 84, 90, 124, 301 and the rest. That is the real problem. One layout lives in two hand-kept copies, and the test builders would be a third.

My plan is to use the shared T924 datagram description that the search side now reads through. It gives named fields (IPAddress, Netmask, Mac, WebPort, Name, Dhcp, SetAnswerStatus), the sizes SetSize and SetAnswerSize, SetAccepted, Head(command) and IsCommand(reader, command). On the writing side I use a platform byte writer. Its Text takes a field and cuts the text so the field still ends in zero, which is what PutText did with min(text.size(), size-1). This way the set datagram and the parsed reply cannot disagree about where a field sits. I could keep the local constants and only rename them, but that would keep the duplicate layout. Giving the writer a long list of raw offsets would only move the magic numbers around.

The MAC needs care. The old loop reads pair by pair, stops at the first pair that is not two hex digits, and leaves the other bytes zero. PutMacPairs keeps exactly that. It decodes into a zeroed local buffer of Mac.Size bytes, still checks each pair with IsHexDigit, and writes the whole buffer at Mac.Offset. IsHexDigit stays because std::from_chars would accept a lone valid digit. The check is still needed to decide where to stop. std::from_chars with base 16 over exactly two checked characters replaces HexValue. Its result can be ignored because the check already passed and two hex digits always fit in a byte. The condition 2*i+1 < mac.size() keeps a trailing odd digit out.

For sending and receiving, the socket now has a SendToTargets member and a ReceiveFrom that returns a received-datagram value. I use got.Ok() and got.Count in place of the signed n <= 0 check, and clamp with std::min(got.Count, answer.size()) as before. The reader moves into platform, and the series ByteReader include goes away. The acceptance rule stays the same. It needs the answer command. An answer too short to hold its status is a refusal, checked with r.Has on the status field, and the status must equal SetAccepted. MaxIgnoredDatagrams and SetAnswerWaitMs are unchanged. The local TBusyPointer moves to a shared series BusyPointer header so other series can use it. <cstring> is no longer needed and <charconv> comes in.

Other things have to change along with this. The search file and the shared test builders should move to the same layout, which they appear to be doing. I still need to check that the call sites in this file refer to the shared busy pointer by the name the header exports. I also need to confirm that Head(CmdSet) produces the same four bytes as before, ending in 0x01, and that IsCommand for CmdSetAnswer matches 0x02, 0x08.

Tests should fix the set datagram byte for byte, using offsets written as plain numbers rather than through the layout, so that a wrong field in the layout shows up. They should cover a MAC with a bad pair partway through (the bytes before it are set, the rest are zero), an odd-length MAC, and a name longer than 79 characters (cut, and the field ends in zero). They should check that the DHCP byte is 0 when btDHCP is 2 and 1 otherwise. On the answer side, an answer shorter than the status field must be treated as not accepted.